When a wall's resultant falls outside its base, or its loads lift it (ΣV ≤ 0), the bearing check today pops a "cannot be calculated" message for that case. Worse, the message says B' is zero or below. The user should instead hear once, with the case, that the wall fails, where the resultant lies and which checks have no value. They should not get a separate bearing error that reads like a calculation fault.

Today CalcSiji has two paths for such walls. On a lifted wall, where WallLifted(res.SgmV) holds, CalcSiji marks the bearing as not computed with MarkBearingNotComputed and then calls SayNoBearing with kStabReasonLifted. On the other path, WidthAndShape returns an inline Japanese string when B' is not positive, and the tail of CalcSiji passes that string to SayNoBearing. Both messages now duplicate what the run will say about the case: the new case-outcome text names the wall as failing and lists "支持力（有効載荷幅 B' が 0 以下）" among the checks without a value. So I drop the lifted message outright. For the width failure I move the string into verdicts.h as kStabReasonNoEffectiveWidth, so I can compare the reason by value.

I suppress the message only when the reason is that constant and ResultantOutsideBase(res) also holds. A zero B' whose cause is not a resultant off the base, for example an E or Breadth that was not computed, should still be reported. Any other reason keeps its SayNoBearing. The header comment of CalcSiji needs to match this. Tests should check three things: a lifted wall or a resultant off the base gives no bearing message; the case outcome gives the text; and other bearing failures still produce their messages.